The `sketch` command is dead today: typing it only reports that the command is not available and puts the interpreter into its error state. Users want `sketch` to open the vector editor like the other graphics commands. The test suite still needs to cover how an unbuilt command fails.

In the dispatcher, `DOCMND` sends `CM_SKETCH` to `notavl(code)`, so `sketch` sets the error result and `ST_ERROR`. I am about to route it to the sketch editor, calling `sketch(0)` and returning 0, with the graphics sketch header included. That breaks the loop test "QuietUnknownAndWordsWithoutARoad". It runs `sketch` as its example of a command whose handler is not built and expects `getres(0)` to be -212 and `ST_ERROR` to be set. Once `sketch` works, running it in a test would open the editor, which is not what that case is about.

I do not want to pick another unbuilt command by name, because the set of unbuilt commands will keep shrinking. Instead, the test calls `notavl` directly. It needs a command code, so I include the command codes header and pass `CM_VIEW`. The test pins down only `notavl`'s own behaviour: result -212 and the error flag set. Afterwards I clear `ST_ERROR` so the later `run("else")` check starts from a clean state.